The test sources are not formatted in one consistent style. Some braced initializers are written tight, like AppContext context{dialogs}, while others are spaced. Continuation lines are aligned under the opening parenthesis, long calls run past the line limit, and one include sits out of alphabetical order. The aim is for the tests to match what the project's formatter produces, so a formatting check passes and real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

Across these test files the layout drifts from the formatter's output. Brace initializers appear as context{dialogs}, window{context}, QStringList{...} and QList<int>{2004, 2020}, but the formatter wants a space inside and before the braces. Wrapped arguments, such as the second argument of QCOMPARE in the chart test, are aligned under the open parenthesis instead of using a fixed continuation indent. In one file, portal/KeptE1Values.h comes after support/ScopedWorkingDirectory.h rather than in sorted order. A template declaration is split over two lines where the formatter joins it. A few calls run past the column limit and need wrapping after the open parenthesis.

I will make the code match the formatter instead of adjusting the formatter to fit the code. The other test files are being brought to the same style at the same time, and touching whitespace only keeps the risk low. In this file that covers the YearChartPainter::Style initializer, the AppContext/WorksheetWindow pairs in thePanelFollowsEveryRecalculation and clickingAYearShowsItsColumns, and the wrapped shortfall comparison. Tokens stay the same, and so does the order of initialization and evaluation. The one change that is more than whitespace is the include reorder. It should be harmless, but it is probably worth a quick look in case that header depends on something included before it. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tests should come back clean.